ChildProcess publicly exposes stop(), though callers should not need it: normal completion goes through finish(). A helper still running at destruction is only ever a leftover from a failure. Narrow the interface to remove stop(), keeping that destructor cleanup unchanged.

Today the destructor calls stop(), which sends SIGTERM when pid is positive and then calls finish() to wait. Having that as a public method invites callers to kill helpers mid-flight instead of letting them finish. I could make stop() private, but the destructor is its only sensible user. So I'd rather fold the same two steps directly into ~ChildProcess, with a comment saying a child still running there was left by a failure. The behaviour stays identical, including the pid > 0 guard. Whatever finish() already does when there is no child still applies.

I also have to drop the declaration and its comment from the header. I still need to search the project for any remaining stop() callers and move them to finish() or to destruction. A test should destroy a ChildProcess whose child is still running, such as a long sleep, and check that it returns promptly and the child is reaped. A child that has already been waited on should go through the destructor cleanly.